When someone shares to Twitter or Facebook from the confirmation screen, the share sheet reports "Done" and closes as soon as it asks the desktop to open the share page. It does this even when there is no browser to open that page. The person then believes they shared, but nothing happened, and their text is gone. The sheet should report success only after a browser has actually taken the share page. When nothing on the desktop can open it, the sheet should stay open and offer to copy the page's address, so the person can still share another way.

Today, `SocialComposeViewController::finish` with `Done` copies the text to the clipboard when the service is Facebook. It then calls `Application::shared().openUrl(shareUrl())`, runs the completion handler with the same result, and dismisses the sheet. Whether the open succeeded is never checked, so a desktop with no browser still gets "Done". The mail and message composers, and the info screen's web link, are getting the same treatment in this round. They use a shared hand-over helper that waits for the opener's answer, runs a success callback, or shows a copy offer such as `webPageCopy`. I route the social sheet through it too instead of inventing a separate check. Cancel stays immediate. I factor the completion-plus-dismiss step into a `close(result)` helper so that both the hand-over callbacks and the cancel path use it. If the copy offer is taken, the sheet closes as `Cancelled`, because nothing was shared.

The hand-over is asynchronous, so right after `finish(Done)` the completion must not have fired yet. The tests therefore need to wait with `QTRY_*` rather than check straight away. The Facebook clipboard copy still happens before the hand-over.

In the confirmation screen's tests I add a data-driven case that uses the fake opener, once with a browser and once with nothing handling the link. I set `setRecordsOpenedUrls(false)` so the real opening path runs. The test opens the Twitter sheet, installs a recording completion handler and calls `finish(Done)`. It then checks four things. No result comes synchronously. The opener receives exactly the encoded share URL. With a browser, the result is `Done`, the sheet is dismissed and no alert appears. Without one, a single alert shows while the sheet stays presented and no result has arrived. Choosing the copy button puts the page address on the clipboard and yields `Cancelled`.